When the PDM system selects a work-mix position, the assembly pane does not react. The position is filled in and then thrown away, so the pane never gets contents and never shows that assembly. Contents also do not follow the PDM connection. They should reconnect when the PDM windows are shown again, and be destroyed when those windows close. A frame created before the pane had contents should get its assembly pane once there is something to show.

Right now ServerAppProxy::SelectWorkmixPosition gets the assembly window, fills a KVWorkmixPosition and does nothing with it. CVarnelAssemblyWnd only gains contents through CreateContents, and nothing tracks whether those contents hold the PDM connection. ShowVarnelWindows activates the frame panes and destroys their explorers, but it leaves the assembly pane alone. So after a close and reconnect, the pane keeps stale contents. I'll give the window three operations. The first selects a position, which makes contents. The second connects them, which only takes effect when contents exist. The third destroys them, which clears both flags. The proxy casts the window and passes the filled position on. When PDM windows are shown, the assembly connects. If the assembly has contents but this frame has no assembly pane yet, one is created beside the model tree.

There are edge cases. Connecting or destroying with no contents must record nothing and leave the connected flag off. Selecting a position makes contents but does not connect them. I'm adding a kernel operation, SelectWorkmixPosition "PATH" "CONFIGURATION" INDEX, plus a DescribeVarnelAssembly summary, so that tests can check both flags. The tests should cover select, then show, then close, and a second frame getting its pane.